The reverb's output differs bit for bit across processors. Its line saturators use glibc's vector tanh, which rounds differently on AVX2, SSE4.1 with FMA, SSE4.1 without FMA, and older chips. So the checksum test needs four reverb sums and renders depend on the host's CPU. The reverb should give the same bits on every processor.

Today the reverb calls a LineSaturator function that the processor picks at run time: glibc's four-wide AVX2 tanh, or its two-wide SSE tanh, which falls back to the scalar tanh where SSE4.1 is missing. The output saturator is std::tanh. That is why the checksum table keeps four reverb hashes: AVX2 with FMA, SSE4.1 with FMA, SSE4.1 without FMA, neither. Pinning one libm build would not fix it, because the spread comes from glibc's own dispatch. So I am giving the reverb its own tanh, written to produce the same bits whatever instructions run it. It handles all sixteen line saturators and the two outputs, which move into a fifth quad, and in the empty-run shortcut it skips the tanh on what is an exact zero.

The rest of the reverb still uses glibc's scalar maths, and that rounds differently with FMA and without. So the test case drops from four sums to two, and the comment above the table has to say so. The test should check that the NaN input and the tails give the same hash on every variant of a kind, the forced SSE network included.